The camera ignores how the phone is held. Held sideways or upside down, the preview and the captured passes do not account for the turn, and the screen gives no sign of it. The camera source should learn the current orientation when the camera starts, and again whenever the phone turns.

CameraImpl already subscribes to application foreground notifications and keeps the tokens in m_observers. startCamera sets preview mirroring from source().isFront() but never tells the source how the phone is held. The CameraSource interface is gaining a virtual setDeviceOrientation with an empty default, so the real sensor source can ignore it and the drawn SceneSource can draw its world turned. My job is to feed it. I'll push the orientation in startCamera, because the phone may have turned while the camera was stopped. I'll also observe kit::Device::orientationDidChangeNotification alongside the existing observers, so the tokens are released the same way.

The notification can arrive before any source exists. So that handler checks m_source directly rather than calling source(), which may create one. Turning on the sensor's notifications is probably the view controller's job, since it begins and ends them in viewWillAppear and viewWillDisappear, so I won't claim the sensor here. A test should pin down two things. A drawn source must receive the current orientation when the camera starts. It must also receive each reported turn while the camera runs.